The text output of the diff command garbles the header when a file path contains characters that code page 1251 cannot represent, such as CJK letters or emoji. Such paths come out as mojibake. The headers should stay readable and never show corrupted names, while Cyrillic and ASCII paths still appear as given.

In `Diff`, the text branch converts each path with `Utf8ToCp1251`. On failure it falls back to the raw UTF-8 path through `value_or(pathA)`. `ZoneDiffText` builds its text on the assumption that everything is 1251, and the whole result then goes through `Cp1251ToUtf8`. So a UTF-8 fallback name gets converted a second time and comes out as mojibake. Passing the raw name cannot work here, because the text is 1251 until it is printed.

I will keep the conversions in locals. If both succeed, the real names head the diff. If either fails, I label both sides "A" and "B". Falling back only on the failing side would mix a real name with a letter, which reads oddly, and switching both keeps the labels consistent. The JSON branch is left alone because `DiffToJson` takes the UTF-8 paths directly.

A test should run a text diff with one path outside 1251 and check that the headers are "A" and "B" with no mangled bytes. It should also check that Cyrillic paths still print verbatim.